Moving a parameter slider marks the settings as changed interactively even when the sensor on that row is not connected. The same happens when a disconnect zeroes the sliders. The window then treats those values as the user's intent and may push them to the sensor later, for example zeroed laser or exposure values. Only slider changes made while the row's sensor is connected should count as user changes to commit. Other changes should stay in the entry's device object until the next read.

Right now the laser level, exposure and pixel brightness slider handlers each write the value into the entry's device object and then set m_interactiveParamChanged to true unconditionally. A disconnect zeroes the sliders, so those handlers fire and the flag goes up even though nobody asked for zeros. After a reconnect, the window's stale or zeroed copy can then be committed through commitInteractiveParams. The same thing happens when someone drags a slider on the row of a sensor that isn't connected. The fix is to gate the flag on entry.connected.

I'll put that check in one small helper, markInteractiveChange, declared beside commitInteractiveParams. That keeps the three handlers uniform and leaves a single place to extend. I won't change whether the device object gets updated. The value still lands there and is simply overwritten at the next read. I also won't try to detect "programmatic" changes through m_paramsUpdating, because the disconnect path that zeroes the sliders may not go through it.

The existing readFailureIsReported test should reach the failed read the realistic way. It should click buttonConnect to disconnect, which zeroes the sliders, then set silent faults, then connect again and wait for the row's status cell to read "Connected". Then it should check that the "reading settings failed" status appears and that the test's later checks still hold, so nothing from the stale copy goes back to the sensor.